Rescanning the themes folder reads and parses every theme JSON file on every scan, with no limit on how large a file may be. Rescans should re-read only files that changed since the last scan, and should refuse oversized files rather than loading them.

Right now `rescanThemes` walks the themes folder recursively for `*.json` files. For each file it calls `readLoadableFileInfo` with the supported versions, prints any exception to `std::cerr` and skips that entry. Nothing is remembered between scans, so an unchanged theme is opened and parsed again every time. The reader also has no size bound, because it streams the file into the JSON parser. `PresetManager::refreshPresetList` has the same loop, and I am reworking it the same way.

I don't want to keep a second copy of the try/catch loop. Instead I give `UIConfigProvider` a `LoadableFileInfoCache` member built with `FileSizeLimit::theme`. The rescan only gathers the files and hands the whole batch, together with `getSupportedVersions()`, to the cache's `list`. That means the header has to include both new headers, and `readLoadableFileInfo` now takes a size limit.

Some things I still need to check in the cache. It should catch and report per-file errors the same way the old loop did, so one broken theme does not empty the list. It should notice edits, probably by modification time and size. It should drop deleted files. Tests should pin these points down. They should also cover a file over the limit being refused.